The HTTP publisher hands each station snapshot to its server thread in a way a race detector flags as unordered sharing, or freeing, of data across threads. Snapshot updates should reach the server thread as a private copy that the receiving thread alone takes and frees, so runs stay clean under thread checking.

Today HttpPublisher::Send queues a lambda onto the service with QMetaObject::invokeMethod. The lambda captures the service pointer and a copy of snapshot_. That functor object is built on the publisher's thread and then run and destroyed on the service's thread. The captured StationSnapshot probably holds implicitly shared Qt data, so the copy and its release happen on different threads, and the detector does not see what orders them. Listen also blocks on the thread with BlockingQueuedConnection.

I want a hand-off where one object owns the copy from start to end. A custom QEvent subclass holding a const StationSnapshot fits well. A static HttpService::Post passes it to QCoreApplication::postEvent, and an event override on the service assigns snapshot_ from it and returns true. Every other event goes on to QAbstractHttpServer::event. Qt deletes the event after delivery on the receiving thread, so nothing else touches the copy. I choose this over a queued signal because that would need the snapshot type registered as a metatype and would still copy through Qt's argument machinery. The event type comes from QEvent::registerEventType, so it cannot collide with another custom event.

Posting before the thread's loop exists is the edge case. The publisher side should set everything up, move the service to the thread only afterwards, wait for the started signal, and only Post while the thread is running. A test should run under thread checking: listen, send many snapshots while clients query, then stop. It should also check that a failed listen still returns its reason.